When the same answer is taken twice, either by clicking "この代金で計算" twice or by double-clicking it, 元に戻す only goes back one step. It lands on the inputs the first click already produced, so nothing seems to happen. The same is true for a plan adopted twice from the comparison window. One 元に戻す should bring back the inputs, terms and kept terms from before the first adoption.

Today, adopttexts and adoptsetup each save the window state in currentwindow() before they put in the new inputs. After calc they always overwrite beforeadoption with that saved state. A second adoption of the same answer therefore saves the state the first adoption produced, and undo restores exactly what is already on screen. A double click sends two adoptions, so it runs into the same problem. I will make the second call leave beforeadoption alone: when an earlier adoption is pending and the saved setup equals currentsetup() after the recalculation, return early. Ignoring double clicks at the button would not help the case of two separate clicks, and comparing setups covers both.

In adoptsetup the early return also has to skip updating keptbeforeadoption. Otherwise the kept terms would be re-recorded as the adopted ones. The test for the sheet is data-driven over two clicks and a double click. It checks that the price field reads 367076, that one undo gives back the quote, and that no modal appears. A companion test does the same for adopting a plan twice and checks that both the window terms and the remembered terms go back to april.